The yes/no confirmation dialog is silent. Moving the highlight between はい and いいえ, confirming, and backing out make no sound, while the rest of the game's menus give audible feedback. The dialog should play the menu-step sound when the highlight actually moves, the decide sound on confirm, and the cancel sound on cancel. A press that changes nothing, such as Left while はい is already selected, should stay silent.

In runDialog's loop I sample input each frame. Cancel returns the fallback, Decide returns the current choice, and for a yes/no box Left/Up sets choice to kIdYes while Right/Down sets it to kIdNo. Nothing in that path calls playSound, so the dialog gives no feedback. I'll play Sound::Cancel just before returning the fallback and Sound::Decide just before returning the choice. For movement I could play a sound on every directional press, but that would click even when the selection is already at that end. So I'll save choice before the direction checks and play Sound::MenuStep only if it changed. That also avoids a double sound if Left and Right are both pressed in one frame and cancel each other out. The file needs to include data/sounds.h.

The test loads the real sound data from the game directory and drives the dialog with scripted presses through the existing ask helper. It clears and then reads back headless sounds. It should pin down that Left, Left, Right, Return yields menu, menu, decide. This assumes the default highlight is いいえ, so the first Left moves and the second does not. It should also check that Left then Esc yields menu, cancel. The dialog test file needs the sounds include too.